Several server source files each keep their own private copy of the same "strip leading and trailing blanks" helper. The session code and the base-rights code both have one. The table writer now also needs to trim a stored document status read from the database. Adding yet another copy would let the definitions drift apart. I want one shared trimming routine among the company utilities, used by all of these places. It must strip exactly the same blanks as today: space, tab, carriage return and line feed. Connect, the Require checks, program definitions and base limits must behave and report exactly as before.

In this file, an anonymous-namespace `Trim` takes a `std::string_view`. It strips spaces, tabs, carriage returns and line feeds from both ends and returns a `std::string`. An all-blank input gives an empty string. It feeds `SameIdentifier` and the `key=value` parsing in `ProgramDefinition`. In `Connect` it normalises the database, company id and program arguments. The `RequireDatabase`, `RequireCompany`, `RequireProgram` and `RequireUser` checks use it both to compare and to build their refusal messages. The base-rights file has a copy of the same function, character for character. It serves `Split`, `ParseBaseLimits`, `SettingsPrefix`, `BaseCheck::Of` and `BaseCheck::Permits`.

The need comes from the table writer. It now reads a document's stored status together with its creator and group. That status has to be compared against the locked and void codes, and padding in the stored text would break the comparison. So the writer needs the same trimming. A third private copy would work, but copies like this tend to diverge: someone adds `\v` to one and not the others, and identifiers compare differently in different code paths.

I will put a single `TrimBlanks` in the company utility header and source, next to `SameText` and the `UpperAscii` re-export. Both files already reach into `company::` for `UpperAscii`, so that header is probably already included in both. I still need to confirm the includes rather than assume. I considered placing it in the platform layer beside `UpperAscii`. But the only callers are server code, and the company utilities are where these name-normalising helpers live. Its body is identical to the old helper, so behaviour does not change. Each call site then uses `company::TrimBlanks` in place of the local `Trim`, and both private definitions are deleted.

Several edge cases need a check:
- Some callers pass a `std::string` temporary, such as `line.substr(0, eq)` in `ProgramDefinition`. It converts to a `string_view` for the duration of the call, and the result is a fresh string, so nothing dangles.
- An all-blank or empty input still yields an empty string. `ParseBaseLimits` relies on that to reject an empty table or column.
- Inner blanks are kept.
- Characters such as form feed or vertical tab are not stripped, now or later, so that behaviour stays the same.
- `RequireUser` compares the trimmed id against the stored `userId` without any case folding. That stays as it is.

Nothing else in this file needs to change beyond the call sites. The lowercase canonicalisation of the database name in `Connect` stays as it is. So do the refusal messages: they still quote the trimmed argument. I should search the rest of the server for other local trim helpers with the same body. If there are any, they can switch over too, as long as their blank set matches exactly. One that trims a different set should be left alone rather than merged.

Tests should pin down `TrimBlanks` directly:
- empty input
- input of only blanks
- mixed leading and trailing spaces, tabs, CR and LF
- inner spaces preserved
- a vertical tab left in place

At the session level, a `Connect` with padded program, company and database names should still succeed. A mismatched padded company should still produce a refusal that quotes the trimmed name. `RequireCompany` should accept a padded, differently cased id. For base rights, a limit string with blanks around the table, column and values should parse to the same `BaseLimit` as before.